A speed button that has Tab stops on draws its dotted focus rectangle whenever it holds the focus. That includes a window that merely opens with the focus on it. The rectangle should appear only once the user reaches the button by keyboard, so that mouse-driven windows stay clean.

Today TSpeedButton::Paint draws the dotted rectangle whenever hasFocus() is true. focusInEvent only calls the base handler and update(), so any focus at all shows the dots. That includes focus that lands there when a window activates or starts. The platform convention is to show focus cues only after the keyboard is in use. I'll track this with a member flag, FFocusShown. focusInEvent sets it when the reason is Tab or Backtab. keyPressEvent also sets it for the keys the button handles, so that pressing Space on a quietly focused button starts showing the focus. Paint then requires both hasFocus() and the flag. I still need to check whether the flag should ever reset. For now it stays set once the keyboard has been used.

I also update the header comment on TabStop. A test should grab the button after setFocus(Qt::ActiveWindowFocusReason) and find no clWindowText pixels along the column at x = 2. Then it should clear the focus, call setFocus(Qt::TabFocusReason), and find some.